On the Qt presenter, pressing Escape in one of the program's windows does nothing useful. Users expect Escape to act like the window's Cancel or Close button, or like its Exit menu item, the same as a click would. Forms should still ask about unsaved changes, and the main frame should not react.

Today the Screen only knows how to press a control for a mnemonic: PressMnemonic moves focus to the control and clicks its button. Nothing maps Escape to a control. I'm adding a helper that looks up the escape target. It returns 0 for the app frame. It prefers a reachable button that is a standard Close or is captioned Cancel or Close, ignoring ampersands and case, and otherwise falls back to an Exit item. The Screen side then has to act on whatever control that lookup returns.

A button goes through PressMnemonic. That way the click follows the button's own rules, including a form asking about changes. An Exit item is a menu action, not a button, so PressMnemonic's button lookup would just return. For an item I trigger its QAction, but only if it is enabled. Either way I report the key as handled, and when nothing qualifies I return false so the key falls through. HandleKey must call this for Escape when the control doesn't claim Escape itself. For the shortcut-override event it should only answer whether a target exists. Tests should cover Escape on a list and on a form with edits, and that Escape on the frame does nothing.